Today, when the macro library file (or a mouse's config file) is edited on disk by something else after the program has read it, the next save silently overwrites those outside edits. A save must instead detect that the file changed since it was last read or written, refuse to write, and tell the caller, so nothing is lost.

Right now MacroStore's writeDocument and the background LibraryWriter both call WriteFileAtomic without checking anything, so whatever is on disk gets replaced. MouseConfigDocument::Save does the same. The store needs to remember what the file looked like when it last read or wrote it. That means a FileStamp member in the header, a public Stamp() accessor, and a changedOnDisk flag on MacroResult so the GUI can tell "reload first" apart from an ordinary I/O failure. The stamp is taken before the read in Load. That way a change made during the read causes a refusal rather than a silent loss.

The tricky part is write-behind. The writer thread does the writes, so it has to own the authoritative stamp. The store seeds it in SetWriteBehind and Load, and takes it back in Flush. Stamp() has to ask the writer when one exists. Writes to a path other than m_path, such as exports, skip the check. Tests should cover these cases: an external edit makes Save, and the write-behind path, refuse with changedOnDisk set; our own successive saves still succeed; and Reload clears the refusal.